A run can write over its own simulator program. If the simulator input file (`simin`) or the trace file (`tracefname`) names the simulator executable, the run replaces that program with points or appends trace records to it, which breaks the next run. The run should refuse these settings, as it already does for the input file and the listing, and leave the program untouched.

Today `names_run_file` treats a work-directory file as belonging to the run only when it is the input file, the listing (if open) or the trace file (if open). `run_simulator` uses it to reject a `simin` that would be overwritten and later deleted, failing with code 37. Nothing in that check compares against `s.simulator_path`, so `simin sim` passes and the program is destroyed. I'll add one more `same_existing_file` comparison, guarded by `!s.simulator_path.empty()`, so that a run with no simulator doesn't compare against an empty path. Comparing file identity rather than names is needed because `simin` is resolved through `work_file`. That means `../sim` from the scratch directory must still match the program. The console message also has to mention the simulator.

The trace check in `run_body` has the same gap. There I'll add the simulator to the conditions that fail with code 63, and update its message and comment to match. Tests should cover `simin sim`, `simin ../sim` with the scratch directory, and `tracefname sim`. Each should check the termination code and that the program's contents are unchanged afterwards.